A login request started through a transaction can't be stopped by the login's cancellation. It runs until it finishes or times out, so cancelling from another thread leaves the caller waiting. A cancelled login should end any in-flight request at once and refuse to start new ones.

Right now performTransactionWithBody opens the transfer and calls transfer.run with a local neverAborted flag that is always false. Nothing outside can interrupt the request. The authenticator context now carries a shared Cancellation and a cancellable clock for delays, but the transaction ignores it. So a cancel from another thread does nothing until the network call returns on its own. I want the transaction, when it holds an mCancellation, to check it before opening. If it is already set, the function returns false without touching the network.

Passing the cancellation's flag to run is not enough. A transfer blocked waiting on the socket may not look at the flag until something wakes it. So I register an onCancel handler that calls transfer.wakeup(). That handler captures transfer by reference, so I release the registration right after run returns and before the transfer goes out of scope. Without a cancellation, behaviour stays the same, still using neverAborted. A test should cancel mid-request and expect a prompt return. It should also cancel beforehand and expect false with no transfer opened.